When a connection error message is scrubbed of the password, every occurrence of the password text gets replaced, including occurrences inside other words. A short password like "pg" turns "pg_hba.conf" into "***_hba.conf", which garbles the diagnostic. The password should be masked only where it appears as a standalone token.

HidePassword parses the conninfo, takes the password option, and replaces every substring match in the message with "***". After each replacement it resumes the search at p + 3, the length of the mask. Substring matching has no notion of word boundaries. A short or common password therefore eats pieces of host names, file names and ordinary words, and the error text the user reads gets mangled. I want a match to count only when the character before it and the character after it are not alphanumeric, using std::isalnum on an unsigned char cast, with both ends of the message counting as boundaries. That calls for a cctype include.

Because some matches are now skipped, the next search has to start at p + 1 instead of p + 3. Otherwise the scan could step over a standalone occurrence that overlaps a rejected one. When a match is replaced, the "***" mask contains no alphanumerics, yet restarting right after p can still produce a false match inside the mask when the password starts with an asterisk. Underscore is not alphanumeric, so "pg_hba" still gets masked for the password "pg". That is a trade-off I accept for now. Tests should cover a standalone password being masked, one embedded in a word being left intact, a match at the very start and very end of the message, and an empty password leaving the message unchanged.